The Windows platform code still names its file-local variable for the last library-load error `g_library_error`. Everywhere else this sweep is dropping the `g_` prefix from globals in anonymous namespaces, including the matching variable in the dlopen-based implementation. This file should follow the same naming so the two platform versions read alike. Library-loading behaviour and the error text produced must stay exactly as they are.

In this file, `OpenLibrary` calls `LoadLibraryA`. When that fails, it saves `GetLastError()` into an anonymous-namespace `DWORD` named `g_library_error`. `LastLibraryError` later turns that code into text with `FormatMessageA`, trims trailing CR, LF and spaces, and writes "text (error N)" into the caller's buffer. It falls back to "system error" when no message text comes back. It leaves the buffer empty when no error was ever recorded. The other implementation keeps a `std::string` with the same role and is being renamed to `library_error`. Other file-local globals such as the download counter are losing the `g_` prefix too. So the point here is only consistency in naming, and no behaviour changes.

I keep the rename local and mechanical. There are five uses: the declaration, the assignment in `OpenLibrary`, the zero check, and the two places where the code is passed to `FormatMessageA` and `snprintf`. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. That means no header or caller needs to change. I keep the comment about capturing the error before anything overwrites it. I also don't touch `LibraryFindable` or the other functions. No new test is needed beyond the build compiling and any existing check on the error text still passing.